The prepared-pages list and report pages currently reach for process-wide engine state on their own, so tests, the fuzzer and the benchmarks all implicitly share one hidden engine. We want the engine a page list (and a page) belongs to to be given explicitly when it is created, so that which engine an object works against is visible at the call site. The benchmarks of saving, loading and drawing prepared pages have to keep building and measuring the same work.

In this benchmark file every TfrEMFPages is default-constructed: the 10,000-page save/load round trip builds one list to fill and a second, back, to read the file into; the byte-copy baseline, the 500-object draw helper DrawPage500 and the peak-memory draw run each build one more. Once the page list takes the engine it belongs to at construction, these default constructions probably no longer compile, so each has to name its engine. The other callers — the group-outline, hostile-input, old-format, Unicode, engine-interface, page-stream and preview-layout tests and the fuzzer — take the same step, and the engine-interface test also hands Prep() to OuterReportOf and RecordCalcError and builds TfrPage with Engine().

I pass Engine(), the same accessor the tests and the fuzzer use, rather than creating a fresh engine per benchmark. That keeps the measured work the same as before: FillPages, WritePreparedFile, ReadPreparedFile and the draw calls are unchanged, and only the construction differs. Inside the timed loop of BM_SaveLoad10000Pages, back is built each iteration; fetching Engine() there adds a call per iteration, which I expect to be negligible next to reading ten thousand pages. The rebuilt list back must get the same engine as pages so the round trip reads against the state it was written with. No new test is needed here; the existing benchmarks simply have to build and run the same workloads.